The `open_url` and `open_path` commands each carry their own copy of the same gatekeeping: read the target argument, read the optional application, check the opener scope, and reject a named application. The copies can drift apart, so a fix to one command can silently miss the other. The two commands should share one path for this validation so that they enforce identical rules and give identical errors. Their observable behaviour today should stay unchanged.

Right now `open_url_command` and `open_path_command` do the same four steps. Each pulls a string via `string_argument` under its own command name and key ("url" or "path"). Each reads `application_argument`. Each calls a scope check, `acl::opener_url_allowed` or `acl::opener_path_allowed`, with the allowed and denied scopes, the target and the optional app. Each then returns an error if an application was named. Apart from the command name and key, the only difference is the scope function and the final action: `open_external` for URLs and `open_external_path` for paths, where the path variant can fail. I'll pull the shared steps into one helper that returns the validated target string. The helper takes the command name, the key and the scope check as a function pointer. Both acl functions already take the same parameters and return `Status`, so a plain function pointer type fits. Templates or std::function would add weight for no gain, probably as long as neither acl function is overloaded, which I still need to check.

The order has to stay the same: argument error first, then the scope denial, then the named-application rejection. The error text must not change. The helper returns the target by value, and each command keeps its own open call. No other file should need changes. Tests should pin down four things for both commands: a missing argument error, a denial for an out-of-scope target, the "opening with a named application is not supported" error when `with` is set and the scope allows it, and success otherwise.